A workspace document costs far more memory than its text because every line is a separate heap block, so large merges are slow to load and heavy to hold. The document should take roughly its text's size. Plain-text input should also be recognised as UTF-8 when it is valid UTF-8 and has at least one byte beyond ASCII. A line end that splits a multi-byte character makes the text not UTF-8, and pure ASCII or Latin-1 text should not count as UTF-8.

The document is becoming one text buffer with the line breaks in it, line starts kept as offsets and formats as runs over the whole text. This reader test still builds each case's read text by adding "|" to each line's text in a loop. With lines now being views into the buffer, adding a string view to a char pointer probably no longer compiles, and the loop is needless anyway. Instead I take a copy of the whole text, where each break is a '\n' (TextRange already shows breaks that way), and use std::replace to turn '\n' into '|'. The expected strings stay the same. That needs <algorithm>, so it takes the place of the <chrono> include.

I also want the plain-text path pinned to the UTF-8 flag, since the writer now checks IsUtf8 or scans the whole text to choose its code page. The true case mixes a CRLF with "é" in UTF-8, to show that CR/LF handling leaves the check intact. The false cases are a lone Latin-1 0xE9, pure ASCII (valid, but nothing beyond ASCII, so the document stays 8-bit), and 0xC3, a newline, then 0xA9. That last case checks that a lead byte and a continuation byte split by a line end are not joined into one character. A check over the buffer with its breaks sees the '\n' after the lead byte and rejects it. The writer has the same rule: a character ends with its run and its line.